Channel chains are about to be computed side by side on worker threads, for exports, measurements, drawing and printing. Module messages must still appear afterwards on the calling thread, once each and in channel order. The test host cannot check this yet, because it only records message text and not the thread that showed each message.

The scripted test host's MessageBox override only appends the text to `messages`. Once channels compute in parallel, a module such as a noisy test module calls GetHost().MessageBox from inside its Compute. The contract is that these messages are gathered and replayed later on the caller's thread. Checking the text and its order does not show where a message was actually delivered. A message that leaks out from a worker thread would still look correct. So the host needs to record `std::this_thread::get_id()` alongside each message.

I'll keep a parallel vector, `messageThreads`, pushed in the same call as `messages` so the two indices always line up. That needs `<thread>` included. I considered recording pairs, but existing tests already read `messages` as a vector of strings, and pairs would break them. Subclasses such as a counting host that override MessageBox and then forward to the base get the thread record for free. Tests should assert that every entry in `messageThreads` equals the test's own thread id, and that the messages come in channel order with no duplicates.